The PNG export can only produce the specimen sheet of the font's glyphs or a rendered text. Users also want a plain sheet laid out as a grid over a range of character codes, so they can see which codes have glyphs. Without a given range, it should cover every code.

Today PngFormat takes only a text and a scale. Bytes draws the specimen sheet when the text is empty and renders the text otherwise. There is no way to ask for a grid over a code range. I want an optional CodeRange on the format that defaults to none, so existing callers keep working. When it is present, Bytes calls GlyphSheet::RenderGrid, and that choice comes before the text check. I considered an extra enum of modes, but the optional range says more: having a grid means the range is known. The header needs CodeRange.h and <optional>.

The factory for Png builds the grid from settings.grid. It uses settings.range when one is given and otherwise the full span from 0 to CodeRange::MaxCode. RenderGrid probably still needs checking for how it handles a very large range and memory failures. Tests should pin down three things: a grid takes precedence over text, there is a default full range, and the unchanged sheet and text paths still produce images.